The Base64 decoder lives privately inside one source file, inside its anonymous namespace, so nothing else can use it. New extractor tests and tools that replay recorded call streams need to decode Base64 payloads too. Without shared access, each would end up carrying its own copy. The decoder should be available once, from the common helper header, and behave exactly as it does now.

Today base64_decode sits in an anonymous namespace in one file and returns that file's Bytes alias. It maps the standard alphabet and skips any other character, such as padding or line breaks. It pushes six bits at a time into a 32-bit accumulator and emits a byte whenever eight bits are available. I want to move it as-is into the shared header, next to command_output, as an inline function. Leaving it where it is and copying it into each new consumer is the obvious alternative, but two copies would drift apart. The header has no Bytes alias, so the return type becomes std::vector<std::uint8_t>, which is the same type. I also add <cstdint> to the header so it includes what it uses.

The old file then drops its private copy. It still needs to see the header version, which probably means an include, and that is worth checking. A test should fix the current behaviour: "TWFu" decodes to "Man", padded input yields one or two bytes, embedded newlines are ignored, and leftover bits from a truncated quartet produce no extra byte.